Deleting a table's journal under the table's write lock costs more than it should. Every delete first probes whether anyone else has the file open, which means an open, a lock test and a close. Only the lock holder ever touches that journal, so the probe is wasted work. Checking whether a name exists is also heavier than needed. I want a cheaper delete for such lock-guarded files and a single-look existence check.

Today `OsFile::Delete` does four things before it unlinks. It calls `lstat` on the path and refuses folders and read-only files with access denied. For a regular file it calls `IsOpenSomewhere` and fails with a sharing violation if the file is open. Then it consults `BeforeFileCall` for `kUnlink`, so injected faults can stop it, and only after that calls `unlink`. The `IsOpenSomewhere` probe is what makes journal cleanup expensive. It only matters when other users might exist, and a journal guarded by the table's write lock has none. I will move the body into a helper in an anonymous namespace that takes a flag for whether to run the open-file probe. `Delete` and the new unshared variant both call it. This is better than copying the body, because both paths keep the folder and read-only refusals, the fault hook and the errno mapping in one place. The header comment should state the narrow contract so nobody uses the unshared variant on shared files.

For existence I will add a plain `stat` check that returns false with the error left unset. Because it is `stat` rather than `lstat`, a dangling link reads as absent. The journal call sites, probably in the table code, still need a look so they can switch over.

Tests should pin down four things:
- The unshared delete succeeds while another `OsFile` holds the file open, and `Delete` still fails with 32 in the same situation.
- Both variants reject folders and read-only files.
- Fault injection on `kUnlink` still applies to the unshared delete.
- The existence check is true for a file and for a folder, and false for a missing name without setting an error.